The worked-example tests write their expected values as literals inside the C++ test sources, and the plane-metrics test is one of them. Reference numbers that are scattered this way are hard to review, hard to keep in step with the definitions, and cannot be shared with anything outside the tests. The hand-worked expectations for the plane-metric example should come from the project's shared golden reference data. The test should check exactly the same behaviour as before.

PlaneMetrics.WorkedExamples currently hard-codes one received sample of 0.5, the points 1 and -1, an EsNo of 1.0f, and the expected metrics -0.25 and -2.25. It checks these twice: once through run_plane with complex inputs, and once through plane_metrics with real-only spans where the imaginary arrays are empty. Other test files are moving their worked cases (demapper, interleavers, the (7, 5) code) onto golden::Set, so this test should follow the same pattern. I'll load the set "plane_metrics" and read rows "y", "points" and "metrics" plus the scalar "es_no". That scalar gets cast to float, because EsNo enters as single precision.

Both checks should use the same loaded vectors, so the real-only call sees the same y and s that run_plane sees. run_plane only takes y[0] and the first two points, which means the data file has to hold exactly that many entries. The EsNo precision checks that use 0.1f stay as literals, since their purpose is to test the float-versus-double behaviour itself, not a reference value. The golden data entry for plane_metrics probably still needs to be added, and the golden header has to be included.